If window "main" is destroyed while a save dialog opened from a worker thread is still showing, the worker waiting for the answer is not reliably answered. Closing the window should end the dialog and answer "cancelled", and the app should then exit cleanly.

Right now a PendingDialog lives from show until on_response, which takes ownership back. If the parent window is destroyed first, nothing guarantees a response ever comes, so the promise is not fulfilled and the worker in ask_save_path waits forever. I will connect to the parent's "destroy" signal and, in that handler, take ownership of the pending state. Its destructor then answers nullopt. I will also add a finish() that sets the value only once, so response and destroy cannot both set the promise. The destructor has to disconnect our handlers on the dialog, call gtk_native_dialog_destroy, and then unref. It also disconnects the parent handler, but not when the window itself is being torn down, since the window drops its own handlers.

To test this, the harness needs a way to destroy "main" on the main thread, the way the page closing it would. I will add a "close-main" stdin command next to "save". The test opens a save dialog and waits for its window to appear. Then it sends close-main and expects the line "cancelled", with exit code 0. That confirms nothing hangs or crashes on the double teardown.